On desktops whose notification area runs over D-Bus, double-clicking the tray icon does nothing useful. The tray reports each click only as a plain activation, so the program sees a single click and never brings the windows back. The same double click should restore the windows there as it does elsewhere, and trays that report both kinds of event must not restore twice. Separately, choosing close from the tray menu makes the hidden windows flash back before the program exits. They should reappear only when the close is refused.

Today handleActivation treats Trigger by starting clickTimer_ if it is idle and ignores any Trigger that arrives while it runs. When the timer expires it reports a single click. Only a DoubleClick reason stops the timer, emits doubleClicked and runs doubleClickAction_. A D-Bus tray never sends DoubleClick, so a real double click becomes one click plus an ignored activation. The fix is to count a second Trigger, arriving while the timer is still waiting, as the double click. That path stops the timer, so no stray click follows.

Some trays send the second press as both an activation and a DoubleClick. With the new rule that would restore twice, so I record when the last double click ran in a QElapsedTimer. A DoubleClick that comes within the double-click interval of it is dropped. The stop, the timestamp, the signal and the action belong in one shared routine so both paths stay identical. The test should feed two Triggers and then a DoubleClick. It should then wait past the interval and pin that exactly one more double click and one more restore happened, and that no click was reported.

The tray-menu close currently restores the windows first and then calls close(), which flashes them even when the close succeeds. I want the icon to close its owner while the windows are still withdrawn, and restore them only if the close is refused, so the user sees what is unsaved. One catch is that Qt quits when the last visible window closes, and a withdrawn window is not visible. So after a successful close I need a helper that quits if quitOnLastWindowClosed and WA_QuitOnClose apply and no visible windows remain. The frame host's menu lambda then simply delegates to the icon.